The "IMZ Disk Image Loader" page has end-to-end tests for uploads, but nothing covers the eight image rows themselves: the "..." chooser, each row's Send and "Send all disk images". A regression could go unnoticed. Examples: a row sending to the wrong slot, Send enabled while no real file is named, or send-all picking up rows nobody chose. We want tests against the real window and the simulated module that fix the current behaviour:

- what each row shows before a choice;
- what the chooser is asked;
- when Send becomes available;
- what reaches the module for a single row and for send-all.

The existing tests drive uploads into a slot and check the bytes and status messages. They never go through a row's own controls. Each of the eight rows has a line edit, a "..." button and a Send button. The rows are laid out in two columns, so top-to-bottom order is not slot order: slots 0, 4, 1, 5, 2, 6, 3, 7. I will put the rows in a single table of object names, default file names and slots. One loop can then walk all of them, with a trace per row, instead of eight near-copies.

For a single row I want to pin the idle state first. The box is empty and "Select file...." is only its placeholder. Send is disabled, reads "Send", and has a tooltip telling the user to choose a file with "..." first. The chooser button reads "...".

When "..." is answered through the test chooser, the request should carry these values:
- name "OD2";
- no filter;
- the row's default file name;
- suffix "imz";
- the home folder.

After the answer, the box holds the path and Send is enabled. Pressing Send should post state 240 with the row's slot and the encoded file name. The module should then see a 0xA3 frame naming the slot, followed by one 0xA4 chunk padded to 1026 bytes. The status should end as "File row-… written". A five-byte file keeps every upload to one chunk, so the whole exchange fits in the test.

The harder question is what Send's enablement follows. Probably it is re-evaluated from the box text whenever the chooser runs, even when the choice is cancelled. It is not a flag that is set once. I will check that by cancelling the chooser with different texts in the box:
- a real file enables Send, and so does a symlink to one;
- a dangling link, a directory, the literal placeholder text, an empty box and a missing path all disable it.

The pages only appear once a port has opened. So this test connects and then disconnects, and no upload actually runs. Separately, text typed into the box after a valid choice is what Send posts. The request's file name must follow the box, not a remembered choice.

For send-all I need to see the queue. That means reaching the page's upload request object, which the test can fetch as a property on the page widget; this still needs a check that the property is really set there. The button reads "Send all disk images".

With nothing chosen, send-all should leave the queue at zero and send no frames. With rows 2 and 7 chosen (slots 4 and 3), I also want leftovers from an interrupted send-all dropped. Presetting the queue to 0xFF before pressing covers that. The result should be state 248 and a queue of 0x42, which marks exactly those two rows by position. The frames should be slot 4's header and chunk, then slot 3's, and nothing else before the fence. The order follows the rows, not the slot numbers, and that is worth pinning.

Nothing outside this test file should need to change for this. It reuses the window harness, the chooser answer helper and the file-writing helper already used here, plus the push-button, QDir and image upload request headers.